Presses and scroll views are missing several behaviours people expect from touch controls. An element gets no word when a finger comes down on it or lifts, so a button cannot draw itself as pressed. The gesture system has no way to call off a press (an incoming call, a system gesture), and a hold that began is never told it was cut short. A finger that drifts far before a hold begins still starts the hold, when it should just end as a tap. And a scroll view given a target element to show never scrolls to it.

Today `press` builds a `Press` from the node's handlers and arms a hold timer when there are hold handlers. `move` only checks whether the finger left the frame before the hold began, and if so cancels the timer and erases the press. `release` fires `holdEnded` when the hold began, otherwise `tap`. Nothing tells the element that a finger is down, there is no way to end a press without it counting as a release, and distance travelled inside the frame never matters. `afterLayout` walks the tree only for changes and tasks, so a scroll node's `scrollTarget` is never acted on.

For the pressed state I call `pressing(true)` as soon as the press is recorded, and `pressing(false)` on every path that ends it: leaving the frame in `move`, `release`, and the new `cancel`. In `move` I copy the callback before `presses_.erase(found)` and call it afterwards, because the callback may re-enter the host, and I don't want it to see a half-removed press. In `release` it goes before `tap` or `holdEnded`, so the style is already unpressed when the action runs. `cancel` mirrors `release` except it never taps, and it tells `holdCancelled` only if the hold had begun. A press that hasn't begun yet gets nothing but the `pressing(false)`.

For the distance limit, `Press` gains a `start` point. `press` has only an identifier and no touch location, so I take the frame's centre as the start. In `move`, if the hold hasn't begun, there are hold handlers, and the distance from `start` (computed with `std::hypot`) exceeds `holdMaxDistance`, I cancel and null the timer and clear `holdBegan` and `holdEnded` on this press's copy of the handlers. I considered erasing the press outright, but then a finger that wanders and lifts inside the element would lose its tap. With the hold handlers cleared, `release` falls through to the tap branch, as long as the press isn't repeating. The default limit is infinity, so existing holds behave as before. I still need to check that `<cmath>` is included for `std::hypot`.

For scroll targets, scrolling on every layout would fight the user's own scrolling. So I keep `scrollTargets_`, keyed by node path, holding the last target applied, and scroll only when the node's target differs from it. As with `changeValues_`, paths not seen during this walk are erased, so a scroll view that disappears and comes back applies its target again. A new entry starts as an empty string, so a target seen for the first time differs and scrolls. `scrollWithin` searches the scroll's subtree for a node whose explicit id or accessibility identifier matches. It shifts the stored offset along the scroll's axis by the target's min edge minus the scroll's min edge, then sets `dirty_` so layout runs again. That is relative, so it builds on the current offset instead of replacing it.

The header also needs changes: the public `cancel`, the private `scrollWithin`, the `start` field in `Press`, and the `scrollTargets_` map. The handler fields `holdCancelled`, `holdMaxDistance` and `pressing` also have to exist in `Handlers`.

Tests should pin down several things. Pressing reports true then false on release, on leaving the frame, and on cancel. Cancelling after a hold began fires `holdCancelled` and not `holdEnded` or `tap`, and cancelling before it began fires neither. Moving past `holdMaxDistance` stops `holdBegan` from ever firing, and release still taps. For scrolling: setting a target scrolls to it once; a later layout with the same target leaves a user's manual offset alone; changing the target scrolls again; and removing the scroll view clears its remembered target.